The solver's portfolio treats every strategy the same: each gets an equal turn, and once half the node or time budget is used, everything except the first strategy stops. In games where runs move whole because no free cells limit them, the strategy that plays only progress moves is the one that wins most of the deals that can be won, and it holds few positions. Today it loses its share to the others and is cut off late, so deep wins in such games are missed. It should keep going late in the budget and get more of the time in those games.

Right now `Run` goes round the strategies, giving each `Step(kSlice)` in turn. Once `OutOfBudget` sets `alone_`, which happens when stored positions or elapsed milliseconds times `kAloneAfter` reach the limit, the loop breaks after strategy 0 for as long as strategy 0 is not done. After that point only the first strategy runs. The reason is sound: late in the budget the undecided deals are mostly ones that only a full search can prove lost, and one full search is cheaper than one per strategy. But the break also stops the strategy that searches only progress moves. That strategy is not complete. It skips moves, so it can never prove a loss, and pausing it saves nothing on the proofs. All it does is give up the deep wins it tends to find in games of long runs.

So I want `alone_` to mean "of the complete strategies, only the first goes on." I'll remove the break and, inside the loop, skip a strategy when `alone_` is set, strategy 0 is not done, `i > 0`, and the strategy reports `Complete()`. Strategies that skip moves keep taking turns beside strategy 0. When strategy 0 is exhausted, `alone_` no longer restricts anything, just as before. I'll update the comments on `Run`, `OutOfBudget` and `alone_` to match.

Second, the progress strategy should get a larger turn where it does best. I'll add `progressSlices_`, which defaults to 1, and set it to `kProgressSlices` (4) in the constructor only when the flat rules compile (`flat_`) and the flat rules' `anyFlags` lack `PileFlags::NeedFreeCells`. That is the case where runs are lifted whole. A strategy that is not `Complete()` then steps `kSlice * progressSlices_`, and complete strategies keep `kSlice`. I considered changing `kSlice` for every strategy or reordering them, but that would change behaviour in free-cell games, where the present balance may be right. A per-strategy multiplier confined to this case is narrower. Because the progress strategy holds few positions, giving it four times the turn should not push the memory limit much sooner. Keying on `Complete()` rather than on an index means this does not depend on where the stock-click variants sit in the list.

A longer turn only pays off if the progress strategy cannot spin forever. In the related progress rule change, a whole pile moved onto an empty pile that plays alike stops counting as progress, since such moves could go on without end. Moving a run onto an empty pile does count when it frees a card the run did not build on. That change lands together with this one. I should check that these moves really stay bounded once they get more steps.

For tests, the progress-rule cases with runs (the `runs` variant of `Columns`) already pin down which moves count. For the portfolio, I'd want a test where, after the budget crosses the alone point, the incomplete strategy still steps and can still win while complete strategies other than the first are skipped. I'd also check that a flat game without free cells gives the progress strategy the larger turn and that free-cell games keep a single slice.